In the main window's GPS list, a row already stored in the open database is marked grey in the model, but nothing checks that the grid actually paints it that way. A regression in drawing could leave stored and new rows looking the same, and the tests would still pass. The tests should confirm from the rendered pixels that a new row's date appears in black and a stored row's date in grey. It should also be possible to save a screenshot of the window after an import, so a person can check the look by eye.

Today the WindowDialogs tests check the marks through marque(n), which compares against gris() for stored rows and "0" for new ones. In MarksFollowTheListAndTheOpenDatabase, after AddGridGPS fills the grid, row 1 is marked "0" and row 2 is grey. That proves the data, not the drawing. The renderer could ignore the mark, or draw grey text so faint it vanishes, and no test would notice.

So I want a pixel check. I'll show the window, grab GxGridGPS into a QImage and, for one row, find the darkest gray level inside it. The row's top is HeaderHeight() plus (row − 1) × HauteurLigne(). I'll trim a couple of pixels top and bottom and skip about 20 pixels on the right, probably to avoid the scrollbar and grid lines. For the new row the darkest pixel must be under 60, meaning black text. For the stored row it must be above 110, meaning nothing black, but still under 200, meaning the text is really drawn and not blank. First I'll assert that row 1's cell 0 is "1", so I know which row is which. These thresholds assume the default style's grid lines are lighter than the grey text, which I still need to check.

The screenshot goes at the end of ImporterStoresTheChosenRowSelectsItAndMarksIt. It only runs when the STRIVON_SHOTS environment variable names a folder, so normal runs stay headless and fast. It selects row "1" through choisit, then saves the window grab as a PNG. This needs an extra QImage include.